The wedge layout finder mistakes two alike readings in a plateau for one patch read twice. When a print's shadows block, or highlights bunch up, neighbouring steps differ by no more than the instrument's noise. Two of those readings can agree closely, or exactly on a quiet instrument, and the tool then refuses the file, asking the user to remove a reading or pass `--steps`. Such files are ordinary prints and should be read as they stand. A line that really was read twice mid-wedge must still be refused with the same message.

In loneRepeats, a pair of adjacent readings counts as a repeat when several things hold. Their difference d, times contrast, is below the local step size. The steps just before and after the pair are larger than d times contrast. The pair agrees within kRepeatAgreement·√2 times the local noise, where the surroundings step by more than stepNoiseTimes of it. The neighbour test is meant to rule out plateaus such as paper white held over the first steps. It only compares neighbours with d, though. Where shadows block, d can be tiny or zero, so almost any neighbour step "beats" it even if that step is itself only noise. The finder test shows the effect. A 22-step steep print with an extra mid reading is flagged at reading 21 versus 20, both L* 5.94. A 52-step noiseless power print is flagged at 52 versus 51, both L* 5.00. A smudged power print is flagged at L* 75.87 versus 75.69.

The fix belongs in the neighbour test itself. The steps beside the pair must exceed the larger of d·contrast and the same agreement bound used for the pair, kRepeatAgreement·√2·noise. The neighbours of a true repeat are real steps, well beyond noise. In a plateau they are not, however alike the two readings are. So I compute localNoise before the neighbour check rather than after it, and reuse it in the later agreement check. I prefer this to raising contrast or adding a special case for shadows. It uses the same scale that already decides whether the pair agrees, and it treats highlight and shadow plateaus alike. In the noiseless case the bound depends on what localNoise returns there, which I still need to check against the 52-step expectation.

The finder test expectations change with this. The steep 22-step print with the extra reading now reads as 23 steps. The three-smudge 22-step power print reads as 22 steps. The noiseless 52-step one reads as "52 steps, 3 readings left out". The single-smudge 22-step steep case should keep its repeat message, and its neighbours are clearly separated, so I expect it to.

The command-level test should pin down both sides. A 23-step wedge whose last three patches block, with its last two readings made identical, must read as "23 steps, resampled to 256". A 64-step line read twice at noise 0.15 must still be refused at reading 32 versus 31, with `--steps 65` suggested.